Several dialogs and list rows repeat inline style strings by hand, with hex colours typed straight in. Examples are bold figure text, monospace token and URL text, and small coloured caption spans. The colours can drift from the shared palette. I want these styles defined once so every view draws from the same palette and sizes.

Today the header offers only textStyle for coloured text. Other text is styled inline. The stat tile, the site name and the figure values all spell out "font-weight:600;font-size:…px;". The token and result labels hard-code "color:#A8FF60;font-family:monospace;…". The chart and token captions are literal span markup with #93A69D and #6F827A. The suggestion marker embeds #00E58F. None of these follow Palette, so a palette change would leave them behind. I'll add three small helpers next to textStyle: one for bold text at a size, one for monospace text in a colour, and one that wraps text in a coloured, sized span. The span helper HTML-escapes its text, because callers hand the result to rich-text labels. That keeps markup out of captions even if the caption text later comes from data. The literal hexes will map to Palette::lime, secondary, faint and green. I still need to check that those constants hold the same values. The figure value needs both a colour and bold, so I'll join "color:%1;" and the bold helper there instead of adding another variant. The suggestion marker becomes a function because it now uses a runtime arg over a Palette value. Tests should pin down the exact strings each helper returns and that the span helper escapes characters such as '<'.